The SQL engine has its own case-insensitive text comparison, separate from the one the core framework uses. Parameter names, field names and database names could therefore be matched by a different rule than elsewhere in the program. All case-insensitive name matching should follow the framework's single NOCASE order.

In this lexer file, two places compare names without regard to case, both through CompareTextNoCase. ParameterToken uses it to find a declared parameter by name. ParameterNames uses it to skip a parameter name it has already collected. The engine's header is dropping CompareTextNoCase and will point at CompareTextIgnoringCase in framework/core/text_match.h as the NOCASE order. Each call site, in this file and across the SQL engine, has to move over to it. The catalog, memory catalog, live select and evaluator are all being converted the same way. I could keep a thin engine-side wrapper, but that would leave two names for one rule, which is the duplication I am removing.

This file's arguments and the "== 0" checks stay exactly as they are. I still need to confirm that this file gets the declaration. The engine header now includes text_match.h, so it probably comes through that. A test should check two things. First, a parameter written as ":Foo" must resolve when it is declared as "foo". Second, ParameterNames must return such mixed-case repeats only once, keeping the spelling it met first.